When a QPainterCanvas paints into a vector output, setPixels writes one short stroke for every buffered point. Points that repeat, or that sit next to each other in a row, each get their own stroke, so files bloat on large same-colour fills. The vector output should stay as small as what the page actually shows, and still cover exactly the same pixel squares.

Right now setPixels converts each point to a device QPoint and pushes it into points_. It only skips a point when it equals the last one pushed. In vector mode it then builds a QPainterPath with a moveTo/lineTo pair per point, a pixel-long stroke through the square's middle, and strokes the whole path once with a 1.0-wide flat-cap pen. A repeat that is not back-to-back therefore becomes another subpath, and a horizontal run of n pixels becomes n subpaths where one would do. Every point in the batch has the same colour, so order doesn't matter to what is covered. That means I can sort points_ by y then x, drop duplicates with std::unique, and walk the sorted list to merge each row run into a single moveTo at the first x and lineTo at the last x plus one. I also need to include <algorithm>.

I'm keeping it to horizontal runs and not merging into rectangles. That stays simple and matches the existing stroke-through-middle form. A run ends on a y change or an x gap. A lone pixel still gives a one-pixel stroke. An empty points_ means the loop never runs and the path stays empty. Sorting reorders points_ in place, so I need to check that nothing uses points_ afterward on this path and expects the original order. A test should pin down that duplicated and adjacent points produce one subpath per run and that the painted coverage doesn't change.